The response-chart code and the main-window sources around it do not follow the project's formatting conventions. Braced initializers have no inner spaces. Long parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Assignments of long string literals break after the `=`, comments after `}` use two spaces, and some lines run past the column limit. Please bring these files in line with the house style, with no change in behaviour. That keeps future changes to the chart code readable and focused on what they actually do.

The chart file builds a table of fifteen series looks (colour, width, pen style), an array of series names and a long combo-box style sheet assembled from adjacent string literals. It also defines `ResponseChart::build`, `buildContainer` and `zoomLevelAxis`. All of this works. The problem is layout only. Braced lists are written tight, like `{{` and `{QColor(...), 3, Qt::SolidLine}`. The continuation lines of `build` and `buildContainer` are padded to line up under the opening parenthesis. `kModeComboSheet` breaks after the `=` and hangs its literals beneath it. The neighbouring main-window sources and the header show the same habits: aligned arguments, `}  // namespace` with two spaces, and one-line statements that pass the column limit.

I want these files to match the style the formatter now enforces and not be fixed by hand. So I run them through the formatter with the project's settings and accept its output wholesale. The settings call for spaces inside braced initializer lists. Continuation lines get a fixed four-space indent instead of alignment. Breaks come before binary operators and assignments, so the style sheet becomes `= "..."` on its own line with the literals indented under it. Trailing comments take a single space. Short function bodies such as `clear_value_each` and `handleThreadStarted` collapse onto one line, and a short template header sits on the same line as its function. Fixing only the chart file would leave the header declarations of `build` and `buildContainer` out of step with their definitions. That is why the header and the main-window sources go through the same pass together.

The main risk is the string literals. One fragment of the combo-box sheet is too long and gets split in the middle of `width: 10px;` into `"...width: "` and `"10px;"`. Adjacent literals are concatenated by the compiler, so the resulting sheet text is identical. The same holds for the channel-switch sheet, which only changes indentation. The `QV_DARK_GREY` macro spliced between literals keeps its place. I check that no split lands inside an escape sequence such as the escaped quotes around the font family name. A split there would break the literal.

The series-look table needs checking too. The colours and widths stay the same and keep their order. The comments that label the combined, source, target, filtered and first-band entries stay attached to the same rows. The index constants in the header, like `kFirstBand = 4`, depend on that order. The `initializer_list` of tool buttons in the main-window constructor is rewrapped with a trailing `{` on the `for` line. It still holds the same four widgets.

I also keep the change from carrying anything but whitespace and line breaks, so it is easy to review and easy to ignore in blame. No identifiers, signatures, default arguments or logic change. The constructor initializer `: m_view(view)` and `: QMainWindow(parent, flags)` only move onto their own lines. I still need to look over the rest of the project for other sources in the old style. If any remain, the next edit to them will bring a burst of unrelated reformatting with it.

Behaviour cannot shift here, so the real check is a build plus a glance at the running window. The combo-box and channel-switch style sheets should render as before, since the concatenated strings are byte-for-byte equal. The chart should show the same fifteen pens. Running the formatter a second time should produce no changes, which confirms the files are stable under the configured style.